When atoms in the world break apart, they have no shared place to throw their line and triangle debris. A fresh piece of debris is also only pushed when the frame's blast pass runs, and that pass covers every blast recorded in the frame. The wanted behaviour is that atoms can reach the debris systems, and that an atom which has just spawned debris can push those pieces by its own blast straight away. The blasts it recorded should still be kept for the pass.

Today this header gives atoms `recordBlast`, `runBlastPass`, `clearNewDebrisList`, `newDebrisCount` and `blastCount`. The pass pushes every piece on the new-debris list by every recorded blast, then empties both lists. An exploding atom has no way to push the debris it just created by its own blast alone. There is also no shared handle to the line and triangle debris systems. I'll declare `g_debrisLineSystem` and `g_debrisTriSystem` as externs, null until start-up creates and registers them, and retired again at shutdown. Atoms must check for null.

I'll add `pushNewDebris(blast, velocity)`. It runs `computeBlastPush` with this one blast on each body in the new-debris list and then empties that list. It leaves `blastCount` alone, so the recorded blasts still reach later debris in `runBlastPass`. Tests should check three things: the list is empty afterwards, blastCount is unchanged, and each body's velocity matches what a single push gives.